The C++ sources of the Python bindings and the related tests do not follow one consistent layout. Include blocks are out of alphabetical order, and long string concatenations and brace-initialised tables wrap in different ways from file to file. Running the project's formatter over these files would rewrite many lines. The goal is to bring the files in line with the configured formatter so that later diffs carry only real changes and a formatting check can pass cleanly. Behaviour must not change: the same getters, methods, docstrings and repr text.

The report binding file includes "validation/pipeline.h" before "convert.h" and "record/json_emit.h". That breaks the sorted order the formatter expects. The sibling drift/belief binding has the same problem with "validation/pipeline.h" and "drift/belief.h". In the repr of VetraReport, the chain of std::to_string pieces wraps by hand. The getset table kGetSet uses a hanging style where each entry sits on its own line with a four-space indent. The PyMethodDef initialisers for validate_dataframe and emit_report_json are also split by hand. None of this is wrong, but a formatter run disagrees with all of it. That is the whole need here: layout drift, not a bug.

I'll apply the formatter's output instead of fixing spots by hand. That keeps every file consistent with the column limit and brace-packing rules, which is probably around 100 columns judging by where lines break. The choice has side effects. The formatter packs kGetSet entries after the opening brace and aligns the rest under it. It moves the closing ">" piece of the repr onto its own line. It re-sorts includes alphabetically within the block. In a header elsewhere it also joins the PyObject_HEAD macro onto the same line as the std::optional member. That looks odd but compiles the same, because the macro ends in a semicolon. I'll accept those outputs rather than fight them with format-off markers.

Reordering includes is the one change that could matter at compile time. If "convert.h" or "record/json_emit.h" quietly relied on something that "validation/pipeline.h" pulled in first, moving pipeline.h last would break the build. I still need to check that each header includes what it uses. The string literals inside the docstrings, such as the \u2014 dash and the options example, must keep their bytes. I only move the breaks between adjacent literals, which the compiler joins the same way. The same holds for the JSON test literals in the other file, including splitting "\xc3\xa9" "A" across lines.

The other binding files and the JSON reader tests get the same treatment. A test should pin down that nothing changed. The existing suites, covering repr text, getter names, docstring signatures and the JSON round-trip and error messages, should pass unchanged. A formatter check in dry-run mode over these sources should report no differences.